The character window's icon looks blurry in the tray and in the title bar, because the large icon is shrunk down to the small size. It should stay sharp at every display scale, using the file's own small-size image where the file has one.

Right now loadIcon loads the file once with LR_DEFAULTSIZE. It hands that same HICON to WM_SETICON for both ICON_BIG and ICON_SMALL. The launcher also gives the tray window.icon(), so the tray gets the large image too. Wherever the small size is drawn, Windows scales the large one down, and that looks soft. The fix is to load the file a second time at GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). Windows then picks the matching image from the .ico instead of scaling the big one. I keep that handle in its own smallIcon_ member so it lives as long as the window.

If the small load fails, I fall back to the large icon, both for ICON_SMALL and in a smallIcon() accessor for the header. That way a file with only one usable image still works. The launcher's TrayWindow lambda has to switch to smallIcon(). The small size comes from system metrics read at load time, so a later DPI change probably won't reload it. A test could check that the small handle has the small metric's dimensions, and that the tray gets that handle rather than the large one.